Each benchmark that runs on the sample ERP repeats the same setup. It reads --size-mb and --runs, takes the Firebird account from DOVRA_TEST_FB_USER and DOVRA_TEST_FB_PASSWORD, and makes the sample database once in a kept folder. The copies have already drifted. One benchmark reuses a folder only when both the ready marker and ERP.fdb exist, while the other trusts the marker alone. Their messages and timing output also differ. I want every such benchmark to behave the same way: the same options, the same missing-account message and exit status, the same reuse rule, and the same progress output. Then adding another benchmark will not mean copying this block again.

Right now service_backup and backup_pipeline each do all of this inside their own main. Each parses argv in pairs, defaults to 200 MB and 3 runs, and clamps runs to at least 1 with std::max. If the user variable is empty, each prints a hint about sourcing scripts/lib/firebird.sh and calling start_firebird, then returns 2. Each builds a folder name under DOVRA_TEST_DB_DIR, or /var/tmp if that is unset, and runs dovra-sample-erp, found two levels above /proc/self/exe, with its own extra options. After that it writes ERP.ready. The copies differ in small ways. service_backup also requires ERP.fdb before it reuses the folder, prints the build time, and sends the maker's output to /dev/null. backup_pipeline checks only the marker and reports failure through its local fail helper.

I plan to move this into the shared bench header as two pieces. The first is a parser that returns the size, run count and account, and exits with status 2 under the caller's program name when the account is missing. The second takes the parsed arguments, a folder prefix and the benchmark-specific maker options, and returns the folder. The folder part has to be separate from the parsing, because each benchmark passes different options: --no-nfe-database for one, --unsent-nfe 2000 for the other. A single function taking argc and argv would have to carry those options anyway, and the two steps are easier to read apart. Since the helpers live in a header, ending the program from inside them uses std::exit. Status 1 on a failed build matches what service_backup returns from main.

For the shared reuse rule I choose the stricter one: the folder is reused only if both ERP.ready and ERP.fdb exist. That way a leftover marker with no database triggers a rebuild instead of a confusing failure later on. backup_pipeline also uses ERP_NFE.fdb, and the helper does not check that file. Both benchmarks will now print "making a … MB sample ERP" and "made in … s". I will call runProcess without the /dev/null argument, so I need to confirm that its default output is acceptable for service_backup, which used to silence the maker.

The header needs <cstring>, <filesystem> and <iostream>. It should also have <algorithm> for std::max, which still needs a look. The size is not validated, so a non-numeric value makes it 0 through atoi, exactly as before. Options are read in pairs starting at argv[1], so an unpaired flag is ignored. Both mains should keep only what follows the setup, binding runs, user and password from the returned struct.

Benchmarks have no unit tests. I would check by hand that running either one without the account prints the hint under its own name and exits 2, that a second run reuses the folder without rebuilding, and that deleting ERP.fdb while ERP.ready stays causes a rebuild.